The sample mall's exchange flow is too easy to cheat. Placing an order skips the checks that the exchange preview applies. An order can go through for a product that cannot be exchanged, for a limited product whose allowance is used up, for a zero quantity, or for more than the stock left. Vouchers never run out either: the same voucher can be applied to order after order, and the preview keeps offering it. Placing an order should refuse exactly what the preview refuses. A voucher, once used in an order, should no longer be offered to or accepted from that member. That way the demo behaves like a real mall.

Today promptlyExchange runs a sequence of refusals after finding the variant. It refuses when the product status is not "5", and with code 2 when the product carries a buyLimit, since the demo member is treated as having used the allowance. It refuses when num is zero and when num exceeds the variant's leftNum. submitOrder repeats none of this. It checks the member, the variant, and the address, then validates giftId against the fixture's giftList, and only then reads num with a default of 1. So a client that skips the preview, or sends different values to submitOrder, gets an order for anything.

I'll lift those four checks into one static helper, exchangeRefusal, that takes the product data, the variant and num, and returns an Answer that is nullopt when the exchange is allowed. Both handlers then call it with an if-initialiser, so the messages and the code 2 for the buy limit stay word for word the same. I prefer this to copying the checks into submitOrder, because two copies would drift, and the whole point is that the two endpoints agree. The helper needs no member state, so it can be static. In submitOrder it must run before the voucher lookup, which means reading num earlier. The default of 1 there stays as it is, so an order without num still means one item, while the preview still defaults to 0 and refuses.

For vouchers the cause is plain: the list always comes straight from the promptlyExchange fixture and nothing records use. I'll add m_usedVouchers, a hash from uid to a set of giftIds. A const vouchers(member) method returns the fixture's giftList minus that member's used ids. promptlyExchange replaces the data's giftList with it, so the preview stops offering spent vouchers. submitOrder looks the giftId up in the same list, so a spent voucher falls into the existing "抵用券不可用" refusal without a new message.

The giftId is marked used only after the order is actually built, next to ++m_nextOrder and the prepend into m_placedOrders. A refused order therefore must not consume the voucher. I record nothing when giftId is empty. Used vouchers are kept per member, so one member using a voucher must not hide it from another. The state lives in memory like the placed orders, so a new service run starts fresh, which matches how the rest of this sample behaves. The header needs QSet and the two new declarations.

Edge cases. A num above leftNum is refused in both places, and so is a zero num sent explicitly to submitOrder. The buyLimit product is now refused at order time as well, so that product can no longer be ordered at all, which is consistent with the preview. Status still needs to be the string "5". The existing checks for an unknown product and a bad address keep their order ahead of these refusals.

Tests should pin down several things. The preview lists a voucher before use and not after an order that used it. A second order with the same giftId is refused. A refused order, for example for too many items, leaves the voucher offered. Another member still sees the voucher. submitOrder returns the same refusals and code as the preview for a non-exchangeable product, the limited product, a zero num and an excessive num.